The code editor test fixtures that host scenes each repeat the same teardown (close every script, drop the code actions' state, then the base teardown) and the same draw helper. That copy drifts easily. The shared setup should live in one place so every code test cleans up the same way.

Right now CodeRewritesPicker derives from HostedScenesTest. It overrides TearDown to call Code_CloseAll, then Code_ActionsShutdown, then HostedScenesTest::TearDown. It also has a Draw method that calls code_test_draw_window(&state). CodeActionsScene has the very same two members. Any new code test that hosts scenes would have to copy them a third time, and if one copy forgot the actions shutdown, state would leak into the next test.

The header that already holds code_test_draw_window is where the code tests get their drawing, so I'll put a Code_HostedScenesTest base class there. It carries that teardown and Draw, which means the header must now include the code actions, code docs and open-scenes fixture headers. Both fixtures will then derive from it and drop their own copies. SetUp stays per fixture, since each hosts different scenes.

The teardown order must stay the same: scripts closed and the actions shut down before the base tears the scenes down. The existing tests should pass unchanged, which shows the behaviour is the same.